The MariaDB connection string that a new job writes does not carry the driver's multi-statement option. Taken out of the job and used in the driver's other clients, such as isql, it therefore acts differently from the run. Trigger and procedure bodies that hold ";" get split. The written-out string should behave the same wherever it is used.

Today NewJobFiles, in the kMariaDb case, builds the connection string from the driver name, server, port, database, uid and pwd, and stops there. The run adds the multi-statement bit itself when the string names the driver, so a job runs fine inside our tool. The same string pasted into isql has no such bit, so the driver splits a routine body at its own ";". My fix is to write OPTION=67108864 into the template so the file states what the run does anyway. Doing the same in the run's OPTION merging would not help other clients, because they never see that logic.

The new-job tests must expect ";OPTION=67108864" on both the MariaDB and MySQL driver strings, since the MySQL driver probably shares this case. The check tests must treat a driver-named string as allowing multi-statements. They should warn only where MULTI_STATEMENTS=0 is given, or where a DSN string lacks the bit.